After a fit, the series statistics judge how precise the model derivatives are and mark parameters that the data do not resolve. They do this without knowing the accuracy Q the model grid was actually set up with for the run. The statistics should use the run's accuracy, so that the marked slots and the suggested least accuracy match the grid the fit used.

Right now open_work_storage passes tool_settings.accuracy_q straight into setup_model_grid and keeps nothing. begin_fit_run and advance_fit_run then call series_statistics with only the two model callbacks and the write flag. The statistics side is being changed so that the model's precision is built at a given accuracy: JacobianPrecision::of_model takes an accuracy now. It also gains an offset term for the images of the neighbouring periods, and that term falls as 1/Q². Both depend on the Q in force, so series_statistics needs the Q from this run.

I store the Q used for the grid in a file-level run_accuracy when the work storage opens, defaulting to 1. I pass that stored value to both series_statistics calls, not a fresh read of tool_settings. That way a settings change between opening the storage and finishing the fit cannot make the statistics judge a different grid from the one that was computed. The default of 1 matches JacobianPrecision's default accuracy, and of_model clamps the value into 1..8 anyway. A test should set a Q, run a fit, and check that the precision and offset marks reflect that Q.